When a project's content includes word-processor documents, each one is converted through LibreOffice. That can take many seconds, and until the time limit passes there is no way to stop it. Someone who starts a build and then changes their mind has to wait out every conversion. The wanted outcome: a running conversion can be stopped on request, LibreOffice is shut down the same way as on a time-out, and the stop reads as a cancellation, not a failure.

Today ConvertDocumentInFolder starts soffice in its own process group and hands it to WaitWithin. WaitWithin polls waitpid with a growing pause until the process ends or the deadline passes. On time-out it kills the group, reaps the process and returns false, and the caller turns that into a LeafwrightError that names the time limit. The only way out before the deadline is for LibreOffice to finish. Nothing from the caller is consulted, so a build that sits in intake cannot be interrupted.

The poll loop is already the natural place to ask. I'll give it a `std::function<bool()>` and check it on each round next to the deadline, killing the group and reaping exactly as on time-out. Making it a second outcome lets the caller tell the two apart: WaitWithin then returns a three-way result instead of a bool, and a stop throws OperationCancelled rather than the time-out message. The predicate is called from the converting thread, so I'll document that it must be callable from there. An empty function means "never stop", which keeps existing callers unchanged through a default argument. I'll also add a ConvertDocumentToText overload that takes the predicate, and ReadContent will pass one down through a small hooks struct that also reports which document is about to convert.

A test should pin down that a predicate which turns true mid-conversion throws OperationCancelled, not the time-out error, and leaves no process from the group running. It should also check that an empty or always-false predicate behaves exactly as before, time-out message included.